Three editors for choice-type parameters write or offer more than they should. A code 26 list parameter whose group of eight outputs is directly followed by the next group's heading shows that heading and the next group's entries in its dialog. Their codes mean other functions, so picking one sets the wrong function. Saving a label text writes past its 32-byte record into the next one. And a transfer switch edited below "Mas" access, which shows only A/R, overwrites the three coding bytes it never displays. Each edit should touch only what it owns.

Today the code 26 dialog for a list parameter builds its options from the entries that follow the group heading, but it does not stop at the group's end. When the heading "+++ Funktion Eingang 1 +++" and its eight entries are followed straight away by "+++ Funktion Eingang 2 +++" and more entries, the dialog runs on into the second group. Depending on device and version this is an 8-option, a 16-option or an 18-option radio dialog. The larger dialogs are the ones with room to pick up the extra rows. Their option codes then carry values such as 0x48 and up, which belong to the other input. Choosing one writes a code that means a different function.

The fix is to bound the scan by the group: take the entries after the heading until the next heading, and at most eight. Slots beyond that stay empty, and their codes stay at -1. I considered stopping only at the next "+++" heading. The eight-entry cap matters too, because the wider dialogs would otherwise fill every free slot. The test needs to cover all three dialog sizes: type 0 version 12 for 16 options, type 5 version 7 for 18, and type 0 version 11 for 8. In each case no option may mention "Eingang 2" and nothing may appear at index 8 or above; in the 16- and 18-option dialogs the codes must be exactly 0 through 7 followed by -1. It should also confirm the edit still completes as Written when the third entry is chosen.

For label text records, the current expectation in LabelTextRecords is that an overlong text is stored whole. That means the bytes run past the 32-byte record into the following one. The write has to be truncated to 32 characters. The row now expects odd.left(32). Every row also checks that the byte right after the record is still zero, which pins down that the next record is untouched. This applies to all rows, including the fixed-text ones for types 8 and 27.

Code 33 on a transfer switch (type 52) spaces four bytes by the device's step, 6 here. Below "Mas" the layout is reduced and only the A/R bit at the third slot is shown. The write path, however, still assembles all four bytes, so the delay, generator-on and shutdown bytes end up with whatever the dialog's untouched fields hold. The reduced write should change only the A/R bit. It must leave the three hidden bytes as they are and keep the other bits of the A/R byte.

The new test sets the level to "Fer" and fills the hidden bytes with values such as 0xFF, 0x00 and 0x5A. It seeds the A/R byte as 0xF0 or 0xF1, the opposite of the answer, and answers through FaultFlags. It then expects the hidden bytes unchanged and the A/R byte to be 0xF0 with the answered bit. Seeding the opposite value proves the bit really flips both ways.

The existing Code33SpacesTheFourBytesByTheDevicesStep test checks the full four-byte layout across devices. Once the reduced path stops writing hidden bytes, that test probably depends on the default access level. So I set it to "Mas" explicitly to keep it on the full layout. Its later check, that the reduced flag follows a "Fer" level, stays as it is.